The product report form (TForm42) still handles database errors with its own hand-written try/catch around the barcode lookup and the query refresh. Most other forms now leave database errors to one shared step runner, so the same failure may be reported differently depending on the screen. I want this form to report database errors the same way those forms do. Its visible behaviour should not change: a short barcode, an unknown product, a query that will not open or a database error all leave `report()` returning false, and only a full success moves focus back to the barcode box.

Today `report()` first refuses a barcode shorter than 6 characters. Inside a try block it then looks up the product with `reports::sales::productByBarcode`, shows "Ürün Bulunamadı." and returns false if there is none, and otherwise reopens `ib1` with `productLinesSql()` and the UID, tar1 and tar2 parameters. If `openQuery` fails it returns false. On success it reads `productFigures` and fills Label4, Label5 and Label6. Any `ib::Error` goes to `reports::showDbError` and makes it return false. Only after all of that does it focus Edit1 and return true. The problem is that this catch is local to the form, while the other forms now pass their database work through `common/step_runner.h`.

The plain `ui::runStep` form that other forms use does not fit here. It only tells me whether the step threw, and this block has its own early exits, the not-found case and the failed open, which must also stop `report()`. So I will use `ui::runStepValue`. The lambda returns a bool that means "figures shown", and a database error probably comes back as an empty optional. Folding that with `value_or(false)` gives one flag that covers every failure. The lambda needs an explicit `return true` at the end so that all its paths return bool and the deduced type stays consistent. The not-found dialog stays inside the lambda because it belongs to that logic.

Besides including the step_runner header, I still need to check whether the runner's error display matches what `reports::showDbError` showed. I also need to check whether the form's db_error include is still used elsewhere in the file. Tests should cover four cases. A thrown `ib::Error` shows the error once, returns false and does not move focus. An unknown barcode shows only the not-found message and returns false. A failing `openQuery` returns false. A good barcode fills the three labels, focuses Edit1 and returns true.